Picking a colour with the pipette restores the previous tool, but that tool apparently ignores the rest of the same press. With the multi-zone pick, the point the colour came from is probably lost, so the user must click again. The restored tool should handle the rest of that press.

The canvas engine is moving to per-tool objects: at each point where tools differ, a press asks the current tool from the tool registry. The pipette already takes the colour and sets Canvas.ToolCode back to Canvas.ToolBeforePipette, as the existing pipette test checks. Once the tool is swapped back, though, the current press probably never reaches the restored tool, so the multi-zone pick records nothing. I'd rather have the engine ask the registry again after the pipette step and hand the remainder of that press to the tool it now returns. Faking a second press would repeat the steps that come before any tool is asked (focus, MemoModified) and the page copies kept at the press, such as the undo image.

The test should choose the multi-zone pick, then the pipette, and confirm that ToolBeforePipette is MultiZonePick. It then clicks once on a point that the fixture's page probably has in yellow. It should pin three things: CurrentColour is clYellow, ToolCode is MultiZonePick again, and the form's ZonePickCount is exactly 1, so the point counts once and not twice.